The command-line frontend can't run the "extract numbers from text or clipboard" dialog or the "filter out blacklist numbers" dialog. Scripts that drive these tools need to supply answers for both, the same way they already do for the settings dialog. The command line has no clipboard, so clipboard extraction should find no text there, and putting text on the clipboard should fail.

The Frontend interface is gaining AskExtract, AskBlacklist, ClipboardText and SetClipboardText as pure virtuals. CliFrontend only overrides AskSettings and the others it already has, so it won't compile until it implements all four. Its scripted answers struct already holds an optional per dialog, such as settings, so I'll add extract and blacklist optionals there. Each Ask method returns the scripted value, and an empty optional means the dialog was cancelled. There is no clipboard on a command line. ClipboardText returns nullopt and SetClipboardText returns false. Inline overrides in the header keep that obvious.

AskBlacklist needs more care. The real dialog's OK button rewrites sheng.txt with the ticked regions unless "全部地区" is ticked, and stays open if that write fails. So I'll run ConfirmBlacklistValues on the scripted answer, and if it gives a refusal, call Refuse with it and return nullopt. Tests should cover these cases: an absent blacklist answer cancels, a confirmed answer comes back as given, a sheng.txt that can't be written stops the script, and the clipboard reports no text and refuses new text.